Several user-visible messages, such as the eye-to-neck distance tooltips in the advanced configuration dialog, are split across multiple adjacent string literals in the source. When someone sees a message in the UI and searches the code for the full sentence, nothing matches. Each message should sit in the source as one unbroken literal, and the displayed text must not change.

In `Ui_AdvancedWnd::retranslateUi`, `horizontalTip` and `verticalTip` are each built from two literals that the compiler joins across the "\n" line break. The displayed text and the `tr()` source text are therefore already single strings at runtime. The problem is only in the source, where a search for the whole sentence fails. Several other places use the same pattern for message boxes, a `QStringLiteral` tooltip and some `snprintf` formats, so I'll fix them all to the same rule rather than just this dialog.

The fix is to merge each pair into one literal and accept the long lines. It has to be byte-for-byte identical to the current concatenation, because `tr()` keys must still match existing translations. So I need to keep the "\n" at the joins that have one, keep the trailing spaces in phrases like "you " + "have", and keep the existing double space before "Would" in the asymmetry prompts. There is no behavioural change, so a useful check is to compare each new literal with the old concatenated value and to confirm that grepping for a full message finds it.